The item-window code fetches the role and its data record through two helpers whose names say "player". That misleads. The record helper first returns whatever the item hooks' record getter supplies, and only then falls back to the role from the client's current selection. The names should match the rest of the item-window support, which goes by CJMItemHooks and g_JMItemHooks, so readers treat them as item-window helpers and not general player accessors. Behaviour must not change: the shop, storage, equip, accessory, worn-item and bag windows should act exactly as they do now.

Right now the role helper returns the role of g_Client->m_pSelection, or null when there is no client or no selection. The record helper first asks g_JMItemHooks.getRecord. If that hook is not set, it takes the role and looks its m_DataId up through g_SceneHooks.getRecord. So "player record" is only true on the fallback path. Both functions are declared next to CJMItemHooks and g_JMItemHooks and exist only to serve the item windows. The "Player" prefix suggests a project-wide way to reach the local player's data, and someone could start using it outside the item windows. I want both names to carry the same JMItem prefix as the hooks struct they sit beside.

This is a pure rename of both helpers in the declarations, the definitions and every caller. The callers are CJMShop (Show, both button handlers, OnConfirm, Sell, Draw), CJMAccessory::OnConfirm, CJMEquip, CJMWornWindow, CJMStorage and CJMItemGrid. The record helper calls the role helper, so that internal call changes too. I considered keeping the old names as thin forwarding wrappers so nothing breaks. That would leave two names for the same thing, and the misleading one would live on. Since the helpers belong to this part of the client, I would rather change every caller in one go. I still need to grep the whole project for any other use of the old names, because a leftover caller would fail to link.

No logic changes. The null checks stay as they are, and the shop still derives m_MerchantKind from the role's m_Handle, or 0 when there is no role. The comments "The client's own role, null when gone." and "The trades name the buyer by the player's own role." still describe the behaviour, so I leave them. The main check is that the project builds with no remaining references to the old names. The behaviour to pin down is that the shop's money text and merchant kind, the bag grid's drawing and clicks, and the storage and equip confirm actions stay the same. That holds both with the item-hooks record getter set and when the code falls back to the selection's role.